The session tests each repeat the same fixture boilerplate: a class holding a SessionHarness, the AppStore it makes and a FakeBridge reference, plus small helpers such as an `idle()` wrapper. They also open with header comments that only restate the file's contents, and many tests assert things that other checks already pin down. This makes them long and tiring to read. I want the TV connection tests, and their siblings for watching, commands and pairing, to share one common fixture and keep only the assertions that say what each test is about. The behaviour covered must not change.

Today `TVConnectionTest` is its own `::testing::Test` subclass. It builds `SessionHarness h` from `pairedHousehold()`, makes the store with `h.make()`, binds `bridge` to `*h.bridge` and declares the three members itself. The watcher, command-sender and pairing fixtures repeat the same members and initialisation almost word for word. Some also add an `idle()` that only forwards to `h.idle()`. That duplication is what I want gone.

I'll derive the fixture from a shared `SessionTest` base that takes the stored defaults and provides `h`, `store` and `bridge`. I'll turn it into a struct so the `protected:` noise goes too. The constructor keeps its one extra step, saving `kLivingCredentials` for the living room, and `nextAttempt()` stays as a thin helper over `h.untilNext("connect")`. A macro or a copy-pasted template would also remove lines, but a base fixture is what gtest expects. It also lets `TVWatcherBackoffTest` and the others inherit cleanly. The other fixtures use `idle()` unqualified, so the base probably needs to offer it. That is worth confirming when I move them over.

The opening comment about a scripted bridge and a virtual clock goes, because every session test file says the same thing. The comment on `pairedHousehold()` shrinks to the one fact a reader cannot see in the JSON: watching is off, so only the connection's own requests show up. The comment in the shutdown test about control-socket requests also goes, since the test name and its assertions carry that.

Then I trim assertions. Each test should keep what it is named for and drop what follows from it or is checked elsewhere. The reconnect-backoff test keeps the error text and the delay sequence but no longer checks `connecting` or `connected`. The stale-reply test keeps `connected` but not `selectedID`. The sleep test keeps the disconnect op and its empty fields but drops `connected` after suspend and the device field on the reconnect. The pairing-instead-of-connect test drops the `nextAttempt() == -1` check. The keyring/missing-credentials loop drops `connecting` but keeps `untilNext("connect") == -1`, which is the point of that test. The state-event test drops `playing` because volume and capabilities already show the event applied. Where two checks belong together I merge them into one boolean, such as connected-and-not-connecting, or can-up-but-not-down. A failure then still points at the right line without two separate expectations.

There is one edge I need to watch. In the first test I want to drop the `h.idle()` between emitting the second `ready` and checking `bridge.requests.size() == 2u`. If a restarted bridge's `ready` only queues work on the loop rather than acting at once, that check would pass without proving anything about "only once". I need to look at how `ready` is handled before dropping it. If it defers anything, the idle stays.

The other session test files get the same treatment: the shared base, no duplicated members, no restating headers, and fewer incidental checks. The sibling test names must stay the same. Each test still has to pin down its behaviour. That means one scan and one connect to the last TV, capped doubling delays that reset on success, no reconnection while asleep, pairing instead of connecting when credentials are missing, and a stopped helper shown with its message. Running the whole suite after the refactor should show nothing new failing and nothing silently skipped.